When two pieces of material meet only at a single corner, the narrow-place finder misreads the spot. The islands count treats such pieces as one piece joined there, so the place should be reported once, as a material neck of next to no width, at the touching corner. The background on the two other sides does not pass through that corner, so no gap should be reported there. This should hold for both material colours. Real gaps that run at an angle, such as a slot turned by 30°, must still be found with their true width.

The chord check walks outward from the chord's middle along the perpendicular, both ways, for `steps` samples. It asks `_inside` with fractional coordinates that are floored to a pixel, and it gives up as soon as a sample leaves the region. It only asks whether each sampled pixel is in the region. It never asks how one sample connects to the next. So when two steps land on pixels that touch only at a corner, the walk counts them as joined. That is right for material, since the islands count joins pixels across corners. It is wrong for the background. Where two squares touch at (100, 100), the background quadrants on either side meet only diagonally, and the walk can cross between them as if they were one region. That probably yields a zero-width "gap" next to, or instead of, the material neck.

The fix is to give the two kinds different connectivity, the way the islands count already does. For material (`region_white == _material_white`), a corner step stays allowed. For background, a diagonal step from the last pixel to the next is accepted only if one of the two pixels beside it, {last.x, at.y} or {at.x, last.y}, is also in the region. To do this I track whole pixels, so `_inside` should take a `cv::Point`, and the flooring moves to the caller. The middle pixel gets its own check. Each side then walks from the middle, keeping the last pixel it visited. I could try to thin out corner contacts in the image first, but that would change the picture. Checking connectivity in the walk keeps it local and mirrors the islands' rule.

The risk is an angled gap. A slanted walk through a genuine background gap steps diagonally often. If the pixels beside such a step were both material, a real gap would be lost. A slot of real width is connected through its sides, so it should pass, but this needs pinning down.

The tests should cover two things. The first is a plate with a slot 80 long and 5 wide, turned 30° about (110, 100). It should still be found as a gap near its centre, width about 5, in both colours. The second is two 60 px squares touching at (100, 100). For both material colours it should give exactly one place, of kind Material, within a pixel of (100, 100), with width below 1.